A new empty document gets its creation date from pdfium's clock at the moment it is made. If the worker ends and the document is made again, it comes back with a different date, so it is no longer the same document. The creation date should be one the caller supplies, so that remaking the document yields the same document.

Today editor_create_new takes the pdfium lock, closes the editor, makes sure pdfium is started, and calls FPDF_CreateNewDocument. Pdfium stamps /CreationDate from its own clock, so a document rebuilt after its worker has ended differs from the first one by that date. The fix is to pass the time in as made_at. While FPDF_CreateNewDocument runs, pdfium's clock is replaced through FSDK_SetTimeFunction, and the default clock is restored with nullptr afterwards. FSDK_SetTimeFunction takes a plain function pointer, so the lambda cannot capture anything. The value therefore goes into a file-level time_of_new_document, which is only touched under the pdfium lock.

The worker's kNew request now reads a u64 made_at and fails as a malformed request if that read fails. The header declaration and its comment change to match, the function table needs an FSDK_SetTimeFunction entry, and existing tests pass 0. A test should make two new documents with the same made_at, save both, and check that the bytes, or at least /CreationDate, come out the same.